The test sources do not match the project's code formatter. One example is the Xvfb launch call in the display helper, whose wrapped arguments are aligned by hand. Every file should come out unchanged when the formatter runs, so that formatting checks pass and later changes carry no whitespace noise.

The helper that starts Xvfb passes systemtest::Spawn a long argument list. That list holds the -displayfd descriptor, the screen geometry built from width and height, "-nolisten tcp" and "-noreset", followed by the empty environment, ".", "/dev/null" and fds[1]. Its continuation lines are indented by hand and do not line up with the formatter's column rules, so running the formatter rewrites them. The same drift shows up in other test files: BMP decoder lambdas, the picture drawer's ternaries and a trailing comment. This is probably one pass to bring everything into formatter style.

I'll let the formatter decide the layout. For this call it breaks after the opening parenthesis and puts the argument vector on its own indented block, rather than me picking a wrapping by hand. Nothing about behaviour changes: the arguments, their order, the descriptor handoff and close(fds[1]) all stay the same. No new test is needed, though the existing suite should still pass and a second formatter run should produce no changes.